Saving settings breaks a user's own setup of settings.json. If the file has custom permissions, they are lost after a save. If settings.json is a symbolic link, for example into a dotfiles folder, the save replaces the link with a plain file. A save should keep both, and still never leave a half-written file.

Today save_settings writes the pretty JSON to a temporary file in the same folder and renames it over settings.json. That rename replaces whatever the path names. A symlink becomes a regular file, and the new file gets the temporary file's default mode, not the old file's. Writing in place would keep the link and the mode, but it gives up the guarantee that an interrupted save leaves the previous file whole. So I keep temp-and-rename, resolve settings.json to the file it points at, build the temporary file next to that target, copy the existing mode onto it, and rename it over the target.

Edge cases need care. A relative link resolves against the link's own folder. Chains of links may occur. When no file exists yet, the default mode applies. A dangling link still needs a decision. Failures keep the existing AudioError::Persistence message. The error header has moved under common/, so the include follows it. Tests should check that the link survives and its target holds the new text, that the mode is unchanged, and that a failed write leaves the old content.